The engine needs to know whether what a frame draws matches what an earlier frame drew. That would let it reuse a cached picture instead of redrawing. Today, GL clears and draws go straight to the driver. Nothing records them, so a frame's drawing cannot be summarised or compared.

Every clear issued by the GL device should be seen by the same recording as the rest of the drawing, with no change in what reaches the screen. This includes the full, colour-only and depth-only clears, the forced depth clear, and the free-standing colour clear. Otherwise two frames that differ only in how they clear could be mistaken for the same frame.

The device's clear entry points all call glClear directly. ClearScreen picks colour plus depth only when both m_use_depth_buffer and m_depth_test_on are set, and otherwise clears colour alone. ClearScreenAndDepthBuffers, ClearScreenBuffer and ClearDepthBuffer each clear under eng_gl_3d_setup. ForceClearDepthBuffer wraps its clear in EngUtilsGL_ErrorCheck calls. The free function EngDeviceGL_ClearScreenBuffer clears colour with no setup check at all.

The rest of the GL code is moving its draws onto EngDrawArraysGL, and it reports texture contents changing through EngDrawTextureChangedGL. That gives one place that can either forward to GL or, during a signature pass, record the call and probably draw nothing. A clear changes the frame as much as a draw does, so leaving glClear raw here would leave a hole in the signature. It might also really clear the buffer during a pass that is meant to touch nothing.

I route each clear through EngClearGL from the same header, passing the same bit mask as today. I could have wrapped only the device's higher-level methods. But other code probably reaches glClear too, and a single call-level wrapper covers every path alike. Every condition stays exactly as it is: the setup checks, the depth-buffer/depth-test choice, and the error checks around the forced clear. So ordinary rendering should behave the same, provided EngClearGL forwards to glClear outside a pass. That forwarding is the part I still need to confirm.

A test should pin down a few things. With no pass recording, each method issues the same clear mask as before. During a pass, the clears are recorded rather than executed. Two frames differing only in the clear mask give different signatures. Any remaining direct glClear calls elsewhere in the project still need a look.